Writing lightmap samples briefly costs far more memory than it should. Before anything is written, every triangle's corner positions and normals are copied into one large temporary buffer. For big meshes this spike adds to memory that is already high during lightmap UV creation. The file format must stay exactly the same.

Right now UVMapper::writeSamples builds a std::vector<float> with room for 18 floats per triangle. That is three corners, each with a position and a normal. It fills the vector from m_triangles and then writes it to the FileOutStream in one call, after the "SMP2" tag, the size, the samples and the triangle count. So for as long as the write lasts, the mapper's own triangles exist a second time as a flat float copy. FileOutStream probably buffers already, so the big copy gains nothing.

I want to put each triangle's 18 floats into a small local array and write that, one triangle at a time. The bytes must come out in the same order: position x, y, z, then normal x, y, z, for each corner. That way readers of SMP2 files notice no difference. An empty triangle list still writes only the count. Failure handling through out.close() and std::remove does not change. A test should write samples from a mapped mesh and check that the file is byte for byte the same as the old layout, including the triangle count and the corner order.